Two of the public bitmap format codes have misleading names. Code 74 is called kFormatBmpRle, which suggests run-length compression, but saving with it writes an ordinary uncompressed Windows bitmap, just like code 6. Code 14 is called kFormatBmpAlt, which says nothing about what it is. Callers who read the names expect behaviour that does not exist. I want the codes renamed to kFormatBmp14 and kFormatBmp74, with their documented behaviour unchanged, so nobody expects compression. While touching these files, the inconsistent layout (one-line case labels, access specifiers, long lines) should also be brought to one formatting style.

Right now isBitmapFormat accepts kFormatBmp, kFormatBmpAlt and kFormatBmpRle. SaveMemory checks that before its switch and sends all three through encodeBmp with the same depth rule, so codes 14 and 74 write exactly what 6 writes. The header comment on kFormatBmpRle even says "(uncompressed)", which contradicts the name. On the load side, decodeImage only switches on kFormatBmp. So GetFileInfo probably reports 6 for any bitmap, and the other two codes only matter when saving.

One option is to make the name true and add RLE encoding for 74. That is a new codec path with its own corruption and round-trip risks, far more than this task needs. Keeping the old names as aliases beside new ones would leave the misleading spelling available. So I rename the enumerators to kFormatBmp14 and kFormatBmp74, keep their numeric values 14 and 74, and give them one shared comment: they are the other bitmap codes and are written like 6. isBitmapFormat changes only in the names it compares against. Every caller has to follow, including the round-trip test entries, which I rename to bmpCode14 and bmpCode74 so the test names no longer mention RLE. Other users of the old names in the project still need a search.

The formatting pass should not change behaviour. The case labels in decodeImage and SaveMemory go onto their own lines. In LoadMemory, splitting "if (bits == 24) fresh.bits = 24;" across lines makes it clear that the else and its nested if with an init-statement belong to the outer condition; the branching stays the same. The header also gets the access specifier indentation, the wrapped decodeImage declaration, and a shorter wording of the quality comment. I have to check that the new wording still matches what the code actually does with quality for the lossless formats.

The tests to keep are the existing round trips for codes 14 and 74, under their new names. They should confirm that each saves a bitmap that loads back with the expected depth and identical pixels, which shows the rename kept the old behaviour.